When `orvel consistency` is given two lists and one is in another language, only one list is really usable. That case should be refused just as it is when a list is missing. The run should exit with status 1, say "only 1 of the 2 lists could be used", and save no output file. A one-list consistency result means nothing.

The consistency command already has a rule that it needs at least two usable lists. The existing test exercises the missing-file side of it: "none.lst: not used: no such file" is reported, and bad options give status 2. A list whose language differs from the others is also left out of the comparison. I suspect that path does not reach the same count check, probably because the count is taken before the language filter runs. If so, a run with one English and one Russian list could go on and write a consistency list built from a single source. I want the usable-list count checked only after every reason for dropping a list has been applied. The refusal should come before anything is written, so no partial or empty file is left at the -o path.

For the test, I'll build a Russian list with `wordlist b.txt --language ru`, then run consistency on the English list plus that one with `-o r.lst`. It should pin three things: exit status 1, the message "only 1 of the 2 lists could be used", and that r.lst does not exist afterwards.